A control's PopupMenu cannot be set from a stored form description, because it is not among the properties the class info exposes, so a design that assigns a popup menu to a control loses the assignment. Scroll-area-like controls with an inner client widget also need that inner widget's input and painting to reach the owning control, the way a form's client already does.

TControl::StaticClassInfo lists ShowHint, ParentShowHint and Cursor, then moves on to events, but PopupMenu is absent, so a loader has nothing to resolve a popup menu name against. I want to add it as a Reference property typed by TPopupMenu's class info. The setter receives a plain TComponent*, so I dynamic_cast it to TPopupMenu* before calling SetPopupMenu. A component of the wrong type therefore becomes null rather than a bad pointer. TForm gets matching references for Menu and ActiveControl built the same way.

TForm's constructor currently hand-wires its client widget by installing filter_ as the event filter and turning on mouse tracking. Other controls with an inner client will need exactly the same two steps, so I'm lifting them into a protected TControl::RouteWidget and having TForm call it. A test should load a form that names a popup menu and confirm PopupMenu() returns it after loading.